Reading a markup document currently means parsing all of it into a DOM first and only then reading the body into the element tree. We want to read the body while its markup is still being parsed. The goal is that large documents build their tree incrementally. The result must match today's: html children outside the body still have to land in the body exactly as before.

GatherIntoBody walks the children of html. What moves from before the body goes to the body's start and what moves from after it goes to the end. A second body gives up its children. Whether a child moves is decided by an inline condition. The child must not be a head part, a comment or blank text. It must also be an element, text, CDATA or entity reference node. That works when the whole tree exists at once. When the body is read as it is parsed, though, the reading side has to decide about each html child as it arrives rather than in a single gathering pass.

I will pull that condition out into GoesIntoBody and declare it in the header, so the streaming path uses the same test and the two cannot drift apart. GatherIntoBody keeps its behaviour and only calls the helper. The streaming caller in the document reader still needs a look, to confirm it handles second bodies and ordering the same way. A test should parse a document with text, comments and head parts around the body, both ways, and expect identical trees.